The birth-hour box on the main window's entry strip is editable, but reading a birth entry probably does not check the typed hour against the 24 hour items the box offers. Text such as a bare "4", a lone branch, "午 4", "子 99", "子 0x" or a full-width digit likely gets through or is half-read into the record. Any hour that is not one of the listed items, once blanks around it are dropped, should be refused with the same "请选择出生小时!" notice as an empty hour. The record should keep its earlier reading untouched. Every listed item must still be accepted.

Today the main window builds its hour list itself. It takes a 24-character branch string, "子丑丑寅寅卯卯辰辰巳巳午午未未申申酉酉戌戌亥亥子", and joins each character with its hour number, giving items from "子 0" to "子 23". That list lives only in the UI code. The entry-reading side, ReadBirthEntry, has no copy to check against. I still need to look at exactly how it splits the hour text into HourNumber and HourBranchChar. Since the box is editable, free text probably reaches that code and gets read in pieces.

The cause is that the list of allowed items has no single owner. I want the birth-entry module to own the 24 items and make them available. The main window then fills its combo from that list, not from its own branch string, and ReadBirthEntry tests the trimmed text for exact membership. The other route the code suggests is to make the parser stricter: check the digits, the range 0 to 23, and that the branch holds the hour. But that repeats the table's logic in a second form that can drift from it. An exact match against the same items is simpler and cannot disagree with what the user is shown. Once the text matches, the number and branch are read from the item itself.

Edge cases follow from exact matching. Leading and trailing blanks, including a tab, are trimmed first, so " 午 12 " and "\t寅 3" are accepted and HourText holds the trimmed form. Blanks inside the item are not collapsed, so "子  0" is refused. Trailing junk, a full-width "０", a bare number and a bare branch are all refused. The refusal must throw the same Notice as an empty hour, and it must happen before anything is written. HourText, HourNumber, HourBranchChar and SolarDateText must all keep the previous reading. That has to hold for both values of the two boolean arguments. The main window needs the birth_entry header included.

The tests should pin down three things. First, each refused form throws "请选择出生小时!" under both flag settings, and a prior "卯 6" / "1980-1-5" reading survives intact. Second, the trimmed forms are accepted with the right text, number and branch. Third, the shared list has exactly 24 items, with "子 0" first, "午 11" at index 11 and "子 23" last. Each item must read back with HourNumber equal to its index, so the list and the reader cannot drift apart.